At start-up the window shows the record score and name by reading the two record files directly, after asking the helper to make sure they exist. A save running in another copy at that moment can be caught half done. The start-up should always show a consistent pair, or no pair at all. A copy that holds the lock too long must not stall the game's start.

Today Form_Load calls RecordHelper::ensure() and then reads the score and name files itself with Leggifiletxt. Nothing coordinates those reads with a save that another process may be doing under the helper's lock. So the window can show a new score next to an old name, or a pair from a save that was interrupted and not yet finished. The helper is the one place that holds the lock and can finish or drop an interrupted save. I want start-up to ask it for both files' bytes through a single read() that returns an optional RecordPair. That is better than adding locking in the window.

When another copy keeps the lock past the wait, read() returns nothing. I fall back to an empty RecordPair, so the record line is simply blank. Start-up does not block. Other failures still throw RecordError, just as ensure() did. The raw bytes are converted with fromWindows1252 before I set the captions. The benchmark's record-loading step and the helper process tests need to change to the read path as well. Tests should check that a save killed at each step reads back as the whole old pair or the whole new pair, and that reads stop at kRecordReadLimit.